The check that opens the plugin's editor inside an X11 host window only proves the editor paints at its default size. Nothing tests resizing, so a host that drags the window could get a distorted, unresized or blank editor and no check would catch it. The check should confirm four things. The editor says it can be resized and asks the host to keep its aspect ratio. It answers size requests with sizes that keep that aspect, fit inside the request where possible, and stop at a minimum width of 800. After a resize its window really takes the new size and paints again.

Right now the check embeds the editor in a parent window, runs the main loop, counts the distinct colours in the parent and requires more than four. That covers the first open and nothing after it. Resizing runs through separate entry points: canResize, getResizeHints, adjustSize, setSize and getSize. A bug in any of them shows up only when a user drags the host window. I want each step a host takes to be covered here.

I take the editor's aspect from the width and height it opened at. The check should not hard-code a ratio that the canvas size could later change. The hints must set preserveAspectRatio and allow both directions. Their aspect numbers must match the opening shape. For the comparison I cross-multiply and allow the difference to reach the opening width, which I read as one pixel of rounding on the shorter side. An exact equality would fail on honest integer rounding. A float ratio compare would need an arbitrary epsilon. I add <cmath> for std::abs on doubles.

For adjustSize I use a spread of requests: square, very wide, tiny, huge, and one ordinary size. Every answer must keep the aspect. All except the tiny and the huge must also fit inside what was asked for, because a host expects the editor to shrink into the space it offers. The tiny request falls below the minimum, so the answer cannot fit. Instead I pin it as the smallest size: 800 or 801 wide and 488 to 490 tall, which allows for rounding. The huge request is left out of the fit check. The plugin may well clamp it to a maximum, though I should confirm how it treats such a request before relying on that. I print every request and answer so a failure is easy to read.

Then I act as the host would. I adjust a 1000×1000 request, resize the parent with XResizeWindow, call setSize with the adjusted size, and run the loop for half a second so the editor can handle the change. A reported size alone can be true while the X window stays the same. So I also query the parent's children and require one of them to have exactly the new size. I can reuse the root, ancestor, children and numChildren variables from the earlier tree query, and I must XFree the children afterwards.

The final check counts colours again at the new size. That catches an editor that resizes its window but leaves it blank or only partly painted. The optional hold at the end stays where it is, so a person can still inspect the window.